The benchmark runs JUCE under a bare Xvfb, with no window manager. At the end it prints only a single count of X errors, explained away as "a bare X server has no window manager". That count hides what actually goes wrong. Most of these errors are requests that fail only because atoms a window manager would normally provide are missing, and any genuine X error is buried among them. The benchmark should run under Xvfb without those expected failures, and any X error that remains should be reported clearly enough to tell what it is and how often it happens.

Right now main calls XInitThreads and installs countXError, which bumps a single atomic counter and returns 0. At exit the program prints that total with a note blaming the missing window manager. The count says nothing about which error occurred or which request caused it, so a real problem looks exactly like the expected noise.

The cause of the noise is that JUCE looks up the ICCCM and EWMH atoms (WM_STATE, _NET_WM_STATE, _NET_FRAME_EXTENTS, _MOTIF_WM_HINTS and so on) with only_if_exists. On a bare Xvfb nobody has interned them, so they resolve to None. Requests that name them then fail with BadAtom: reading WM_STATE whenever JUCE checks whether a window is minimised, and changing properties as a window opens. Rather than filtering out BadAtom in the handler, which would also swallow real mistakes, I'll do what a window manager does and intern these atoms up front. I'll open a separate Display, call XInternAtoms with only_if_exists set to False, and XSync so the atoms exist before JUCE starts. One trap matters here. When the last client disconnects, the X server resets and forgets its atoms. So the connection cannot be closed right after interning. I'll wrap it in a small non-copyable RAII class, WindowManagerAtoms, that owns the display for the whole run and closes it in its destructor. It is constructed in main before the JUCE block, so it outlives JUCE's own connection.

For the errors that remain, I'll replace the single counter with a 256 by 256 array of std::atomic<int>, indexed by error_code and request_code. Both are unsigned char in XErrorEvent, so the indices are always in range, and the handler stays a single lock-free increment, callable from any thread. At exit, printXErrors walks the table and prints each nonzero cell. It uses XGetErrorText to turn the error code into text, which needs a live Display. Our own connection serves that purpose, so the report runs only when getDisplay is non-null. If XOpenDisplay fails, the constructor skips interning. JUCE will probably fail too in that case, and the report is skipped rather than dereferencing null. The old summary line goes away entirely. When nothing failed, nothing is printed.

Using std::size to size the atom array needs the iterator header. The names array is const char* const, while XInternAtoms takes char**, so a const_cast is needed. Xlib does not write to the names. The atom list should cover what JUCE's X11 peer looks up. It is worth a check against JUCE's source whether anything is missing, such as other _NET_WM_* atoms.

To verify, a run under a bare Xvfb should print no BadAtom lines. Deliberately triggering a bad request should produce one line with the right error and request codes and the right count. Ending the run should not crash even if opening the display fails.